Per-user installs need to register and uninstall entirely within the current user's profile. Today the installer always writes its App Paths and Uninstall keys under HKEY_LOCAL_MACHINE. It also places the uninstaller in a folder under Windows, and only administrators can write there. That means a product meant to install for one user without elevation cannot record itself, and it would not appear in that user's list of installed programs. The install and uninstall should use HKEY_CURRENT_USER and the user's own folders whenever the product is per-user. Machine-wide products should behave exactly as before.

This header names the two registration keys, App Paths for the exe and Uninstall for the product. Its comments assume both live under HKEY_LOCAL_MACHINE. The install side creates `tregistry(RegRoot::LocalMachine)` directly, and the uninstall side reads through `ReadMachineRegString`. So the root is hard-coded in at least two places, and it has to agree between an install and its later uninstall. If each site picked its own root, they could drift apart and an uninstall might look in the wrong hive.

I'll declare one function here that maps `payload::InstallScope` to a `setuputil::RegRoot`: CurrentUser for User, LocalMachine otherwise. Both `tinstallengine::Register` and `RunUninstallSequence` will take their root from it. That pulls installscope.hpp and setuputil/registry.hpp into this header. The key paths and value names stay identical, and only the root changes, so the rest of the header keeps working. The uninstaller-folder comment also needs updating: for a per-user product the `windowsfolder` argument becomes the user's local application data, so `UninstallerFolder` still appends "Tallowin" and lands in %LOCALAPPDATA%\Tallowin.

The callers follow from this. `CreateInstallWorker` and `RunUninstallSequence` gain a scope parameter that defaults to Machine, so existing callers keep the HKLM behaviour. A per-user install skips services both on install and on uninstall, and file associations go to the user's classes. A test should pin down that User maps to CurrentUser and Machine maps to LocalMachine. It should also check that `UninstallerFolder` of a local-app-data path yields that path plus "Tallowin", and that an empty folder still yields an empty string.